In the tree-based lookup dialog, and in several other dialogs, the handlers attached to buttons, tree items and search combos run without any guard. If one of them throws, for example a database error while accepting a choice or while rebuilding the tree after a search change, the exception leaves the Qt signal dispatch and can bring down the whole application instead of being reported to the user. Every user-triggered handler in these dialogs should surface its errors the way the rest of the application does, and keep the dialog and the program running.

Today the constructor connects CmdAceptar, CmdCancelar, CmdNueva, the tree's itemDoubleClicked and itemChanged signals, and the search combo's editTextChanged and activated signals to plain lambdas. Those lambdas call straight into the _Click and _Change routines. Many of these routines probably query data or open other forms, so they can throw. Nothing catches the exception between the slot and Qt's event loop, and an exception escaping a slot is undefined behaviour in Qt. In practice it terminates the program.

I'd rather not put a try/catch in every handler body. I'll wrap each lambda at the connect call in a small generic wrapper, window::Protegido, that lives in a new platform/window header. It catches anything thrown and hands it to the project's existing error reporting, which ModErrores probably provides, though I still need to check its exact entry point. The wrapper has to forward arguments, because the itemChanged lambda takes the item and the column. The m_armando and col == 0 check stays inside the wrapped lambda, so the guarded call keeps the same filtering. The same wrapping goes into the sibling list dialog, which also protects its header and scrollbar handlers and the search boxes it creates dynamically, and into FrmCuotas, FrmDatosTarjeta, FrmCargaPercepciones and FrmCotiz.

Separately, CmdCancelar_Click resets ValorDevuelto, CmpsDevueltos and Valores by hand, and the list dialog does exactly the same. I'll move that reset into a shared DescartaRespuesta helper so both cancel paths clear the answer the same way. Its declaration needs checking in the headers.

Tests should check three things. A throwing handler reaches the error reporter and the dialog stays open. Arguments arrive unchanged through the wrapper. Cancel still leaves an empty ValorDevuelto and reset CmpsDevueltos and Valores.